For strings of moderate length, the short-copy helper only moves 8 bytes per step, so medium-sized texts take many small copies. It should copy those lengths in wider steps. It must still never read or write a byte outside the source or destination range.

Today copy_short handles any n of 8 or more the same way. It loops over 8-byte memcpys while i + 8 < n, then finishes with one 8-byte copy that ends exactly at n and may overlap the last loop step. That is correct but narrow. I want a 16-byte step for n of 16 and up, using the same loop-plus-overlapping-tail pattern, so it can compile to vector moves. Lengths from 8 to 15 then need their own branch. I'll model it on the existing 4-byte branch: load the first and last uint64_t words into locals, then store both. This is two loads and two stores that cover the whole range with overlap, never going past n. Loading both before storing also matches how the smaller branches behave.

The edges to check are the exact boundaries. At n = 16 the loop does nothing and only the tail copy runs. At n = 8 both words are the same bytes. At n = 17 there is one loop step plus a tail that overlaps it by 15 bytes. The set_new_texts path elsewhere is going away, so I should check which callers of copy_short remain. A test should cover every n from 0 through a few multiples of 16, with guard bytes on both sides of the destination. It should assert the copied bytes match and the guards are untouched.